At program exit, a progress line that a download thread is still drawing can be left unterminated. This happens when that thread holds the terminal at the exact moment the console is ended. The ending should wait a short moment for such drawing, so the terminal is left tidy. It should still not hang when a prompt holds the terminal.

ConsoleTerminal::End currently takes m_lock with std::try_to_lock and returns at once if it cannot get it. A download thread may be partway through redrawing its live lines when the program ends. In that case the try fails and End skips all of its work: KeepLiveLines(m_liveOwner) is not called, SetKeyMode(false) is not run, and the rest of the ending does not happen. The live line stays unterminated and key mode may stay on. The non-blocking try is probably there so that End never waits forever on a question holding the terminal, and that property is worth keeping.

A bounded wait fits both needs. I'll make m_lock a std::recursive_timed_mutex and construct the unique_lock with std::chrono::milliseconds(300). If the lock cannot be had in that time, End still returns early as before. Lock() in the header has to return the new mutex type. Callers that name std::recursive_mutex for it need checking. A test should hold the lock briefly on another thread, then release it, and expect the line ended. It should also hold the lock past the 300 ms and expect End to return after that wait instead of hanging.